Code outside the global commander cannot find out whether the broadcast component is in an error state. The broadcast error code should be reachable through the same global hook mechanism already used for other root services, so that commands and status reporting can check it.

In its constructor, GlobalCommander registers several process-wide hooks: SetRootCommandTarget, SetRootScreenLock, and SetPostCommandFunction, plus settings and level-name callbacks for ThreadWrapperCommander. The destructor unregisters them in roughly reverse order. The commander owns m_broadcast, which has an errorCode(), but no hook exposes that to lower-level code. That code probably can't include or depend on GlobalCommander directly, which is why the setter pattern exists. I'll add a matching setter for a broadcast-error-code function elsewhere and register a lambda capturing this that returns m_broadcast.errorCode().

Because the lambda captures this, it must be cleared in the destructor, alongside SetPostCommandFunction({}), before g_refGlobalCommander is nulled. Otherwise a late caller could touch a destroyed object. Consumers have to handle the empty-function case, both before construction and after teardown. A test should check that the hook returns the current broadcast error while the commander exists, and that after destruction the hook is empty rather than dangling.